Code that wants a file's text and also its encoding calls ReadTextFileAsUtf8 and then DetectTextEncoding on the result. That goes over the whole text twice, and for files of several megabytes the second pass is costly. ReadTextFileAsUtf8 should be able to report, along with the text, the encoding DetectTextEncoding would give for that same text. The answer must be exact: for a large file it has to reflect every byte, including trouble that appears only near the end. For files decoded from UTF-16 it must describe the converted text. A missing file should give empty text reported as ASCII.

Today ReadWholeFile takes the file's size, reads that many bytes in one ReadFully call, and then appends whatever the file has grown by in 64 KiB chunks. Nothing looks at the bytes until the read is done. The UTF-8 check, ScanUtf8Blocks, is one-shot: it walks all whole 16-byte blocks from the start and returns the count checked, or SIZE_MAX on failure. It keeps its lead-byte marks and continuation flags in local variables, so it cannot pick up where it left off. A caller that wants the encoding therefore runs the detector over a buffer of megabytes that has long since left the cache.

What I want is to classify the bytes while they are still warm. I'll have ReadWholeFile read into the reserved buffer in pieces of kReadPiece (512 KiB). After each piece it calls an optional callback with the content so far, and it does the same for each growth chunk. The block scan becomes resumable: a Utf8BlockScan struct carries the checked offset, a failed flag and, under SSE2, the three previous lead-byte marks and the continuation accumulator. ContinueUtf8Scan then resumes from scan.checked over whatever whole blocks the longer buffer now completes. The header gains a second ReadTextFileAsUtf8 overload with a TextEncoding out-parameter. Files read byte for byte get their encoding from this running scan. UTF-16 files are converted, and the result describes the converted text.

I rejected the shortcuts the code invites. Calling DetectTextEncoding after the read is exactly the double pass I am removing. Judging from a prefix of a large file would be fast but wrong, because a stray 0xFF or a zero byte a thousand bytes from the end has to change the verdict. The contract I am stating in the header is that the reported encoding equals what DetectTextEncoding says of the returned text, so any early exit has to be one the detector would also take.

The edge cases sit at the tail and at the boundaries. The final bytes after the last whole block go through the ordinary scalar tail check. A trailing cut sequence like E2 82, or a lone E2 lead byte, must get whatever DetectTextEncoding assigns them. A BOM must still give Utf8Bom. If the file shrinks mid-read, the loop returns early with what it got. If it grows, the growth chunks are scanned too. UTF-16 detection, whether from a mark or from the line-break pattern, changes the text itself. So for FF FE followed by 00 00 the text is a single zero byte, and the encoding reported must be whatever the detector says of that byte. A missing path must yield empty text and Ascii, not leave the caller's variable untouched. The POSIX and Win32 ReadWholeFile both need the piecewise loop and the callback, and the old two-argument form should forward with no callback.

The tests should pin the contract directly. A large-file test builds content over a megabyte. It repeats two-, three- and four-byte sequences so they land at every alignment and straddle both 16-byte blocks and piece boundaries. Beside pure UTF-8 it covers ASCII, a UTF-8 mark, a cut sequence or lone lead byte at the end, a stray byte near the end, a zero near the end, and a UTF-16 line break near the end. It also covers UTF-16 with a mark, in both an ASCII-only and a beyond-ASCII form. For each case it checks that both overloads return the same text and the expected encoding, and that the encoding equals DetectTextEncoding on that text. A small helper, Utf16LeAsUtf8, gives the expected text for the line-break case.

A second test covers small files, including the UTF-16 cases and the one whose text becomes a single zero byte. It also checks that a missing file resets the encoding to Ascii.